When a library sits deep inside a drive, the receive sheet's destination line on the waiting page wraps freely and can grow to many lines, pushing the layout around. The line should show at most two lines, cutting a too-long path in its middle so both the start and the end (the library folder's name) stay readable, and it should stay selectable.

Today the footnote on each page is a plain word-wrapping label built by makeLabel, so a long destination path wraps to as many lines as it needs. The file already has elidedMiddleLines, which binary-searches a middle cut so the wrapped text fits a given width and line count. What is missing is a widget that applies it at the width the label actually gets. I'll add a small QLabel subclass, MiddleElidedLabel, which stores the full text, takes a maximum line count (at least 1), and recomputes the shown text from contentsRect().width() in setFullText and again on every resize. Built-in word wrap stays off, the text format is plain, and the horizontal size policy is Ignored, so the label never asks for the width of the full path.

The tricky part is the height. The sizeHint has to follow the shown text, which is one line more than it has newlines, clamped to between 1 and maxLines, or zero lines when the text is empty. The minimumSizeHint uses zero width and that same height, so the layout can shrink the label but never below what it shows. When the shown text changes I call updateGeometry so the layout picks up the new height. The sheet then builds its footnotes with this class set to two lines and calls setFullText. A test with a very deep path should check that the full text is kept, that at most two lines appear with "…" in them, that the start and the final folder name survive, and that the height stays within two line spacings.